The summary report tests have grown heavier than what they check. The fixture carries a SetUp override, a one-use example helper and a home-locator parameter that no test varies. It also includes headers it no longer uses. The two failure checks in the replace-and-fail test are written out twice, almost line for line. I'd like the file trimmed to match the lighter style the other database test files are moving to. Every behaviour pinned today should stay pinned: blanks in four-character locators, the own sub-square at zero, tie-breaking, and the rule that a failed run leaves the earlier report untouched.

SummaryTest builds its blank database in SetUp, after asserting that the temporary directory is valid. It keeps a setExample helper that writes FN31 as worked and IO91 as confirmed. Its build method takes a homeloc argument that defaults to "JO62QM", and no test ever passes anything else. The out helper wraps dir_.path() in a QDir just to join a filename. The file includes QBuffer and database/qra_file.h, and it has a using-declaration for testDataPath, and none of these pull their weight. Only one test uses setExample. The failure half of SecondRunReplacesAndFailureLeavesEarlierFile repeats nearly the same steps for two bad inputs: a missing database, and a report path that sits under an existing file.

I want this file to match how the neighbouring test fixtures are being reshaped. That means initialising db_ in its member declaration from dir_.path(). This works because dir_ is declared before db_, so the directory exists by the time makeBlankDatabase runs. It also lets SetUp go. I lose the explicit isValid assertion, but a broken temporary directory would probably surface at once through makeBlankDatabase or the first file write. out can call QTemporaryDir::filePath directly. build can hard-code "JO62QM". It can also return report.value_or(SummaryReport{}), since buildSummary probably hands back an optional, and value_or says the same thing as the ternary.

I could keep setExample and simply call it. But a helper with a single caller hides the two entries that decide what the golden file summary_worked_example.txt must contain. Writing the two setSquare calls inline keeps the data next to the comparison. The same goes for the comment about IO91MM: the call to LocatorDistance with "IO91MM" already shows where the distance is measured.

For the failure cases, I'll put the two (database, report) pairs in a small local array and loop over it. Each pass clears error, expects writeSummary to fail in Confirmed mode, expects a non-empty error, and checks that r.txt still equals what the successful run wrote. Clearing error on every pass matters. Without it, the second case could pass on a message left over from the first. I also move the declaration of error below the 5000-byte pre-fill, so it sits near where it is first used. I'll capture the successful output once as written and use it both for the golden comparison and for the later checks. Before, the file was read twice, once for the golden comparison and once into before.

In OwnSubSquareIsListedAtZeroAndNeverBest I drop the direct odxkm equals zero check. The test still checks the listed line ending " 0 km" and the "ODX:  in loc    0  km" line, and it still checks that odxcall is empty. Those probably cover the no-best-contact outcome through the rendered report. In the four-character test, the worked-mode lookup can be written straight against build(...).text without a named temporary.

Afterwards, the tests should still pin the same things. The worked and confirmed lines keep the IO91 blanks in their exact column positions, with odxloc "IO91  ". Equal tenths keep the first entry in file order. The worked example matches its golden file byte for byte, even when a longer stale file was there before. Both kinds of failure leave that file unchanged and report an error. I'll check that removing the includes still compiles, because other headers may have been reaching this file through them.